The payments sheet collects its rows in a fixed buffer inside the sheet and writes the buffer out as it fills. Nothing checks what happens with the longest rows the records allow: a name, plot number and date made entirely of bytes that each become three bytes in UTF-8, a name that must be quoted, and amounts as large as a double can hold. These rows can start anywhere in the buffer. I want a test proving that the buffer is always written out before a row would not fit, that nothing lands past the buffer, and that the rows read back whole.

Today the sheet is begun with a date range and filled with payments_sheet_row calls. Each row is formatted into the buffer held in payments_sheet, and payments_sheet_end writes out the rest, including the closing rows made from the totals. The existing tests cover files that cannot be written. None of them pushes a row to its largest possible size, and none checks that the buffer is written out in time when such a row begins near the end of it. Any mistake in the room kept free before a row is formatted would show up only for these rare rows.

To build the worst row, I fill cash_plot_no and cash_date of a cash_record with 0xFF, and the payer of a payments_row with 0xFF except for one ';'. The ';' forces quoting, and every 0xFF should come out as U+FFFD, three bytes each. For the amounts, I fill amount_texts through format_two_decimals with ±1.7e308, alternating the sign, which gives the widest number texts. The test needs the header that declares format_two_decimals, and it also needs <algorithm> for std::count and <memory> for std::make_unique.

A sanitizer probably will not flag a write that runs past an array but stays inside the object holding it. So I place the sheet in a struct followed by a 4096-byte array, allocate the struct with make_unique, and fill that array with 0xA5 before every round. Afterwards every byte must still be 0xA5. Writing past the buffer would then change those bytes, instead of landing somewhere unrelated and going unnoticed.

The position of a row in the buffer matters, so I repeat the run with 0, 8, 16 and so on up to 80 short zero rows. These sit between one long row and three more long rows, which moves the start of the long rows across the buffer. For each round I check that payments_sheet_end succeeds. I also check that the file named raport_wplat_2011-02-01_2011-02-28.csv reads back with one header row, the first long row, the short rows, the three long rows, and two closing rows. The first column of the first long row must read as U+FFFD, then ';', then 98 more U+FFFD, and the three later long rows must match it exactly.

The test should pin down three things: nothing is written past the buffer, the row count is exact, and the long rows are identical. If the buffer is written out too late, the guard bytes change. If it is cut short, the rows do not match. The closing rows also use the huge amounts, so the end of the sheet is exercised in the worst case as well.